The player test holds its own copy of the logic that steps the manual clock one tick at a time, waiting before each tick until the engine is ready for it. Other engine tests on the same loopback setup need exactly this pacing. Right now each would have to copy the loop and its readiness rule, and the copies would drift apart. The pacing should live in one shared test helper that every engine test uses, and this test should call it. Its behaviour and its defaults (a 200-step limit, a 20-second wait for readiness) should stay exactly as they are.

Today `PlayerTest::playUntil` takes the player's current item and runs at most `maxSteps` steps, stopping early once `done` holds. On each step it computes the next position as the item's `currentSeconds()` plus `player.rate()` times `kTickSeconds`. It waits through `runUntil`, with its 20-second deadline, for `isReadyFor`. That check passes when the item is decoded to its end, when it has decoded through that position, when it is waiting for data, or when it has an error. Only then does it advance `clock_` by `av::Player::kTick` and run pending work. It returns false if readiness never comes, and otherwise returns `done()`. None of this is specific to the player fixture. It depends only on the clock, the player and the run loop, so it belongs in a shared test header.

I'll move the loop, the readiness predicate and the tick length into `engine_pacing_test_util.h` under an `avtest` namespace, as a free `playUntil(clock, player, done, maxSteps)`. The fixture keeps its own `playUntil` signature with the default of 200 and simply forwards to the shared one with `clock_`. That way none of the test bodies change. Once nothing here uses `kTickSeconds` it can go, and the file's header comment can point readers to the helper. An alternative would be a shared base fixture, but other tests probably have fixtures of their own, so a free function that takes the clock is the looser coupling.

The details have to carry over exactly. The 20-second deadline used by the fixture's `runUntil` must be the same in the helper. The step bound and the early `done()` check must keep their order. The readiness rule must still count an error or waiting for data as ready, or the stall and failure tests would hang until the deadline. The look-ahead is also changing elsewhere to drop sound that ends by the horizon. That may affect when an item reads as decoded through a position, which is another reason to keep the rule in one place.

No new test is needed for the helper itself. The existing ready, play-to-end, seek, stall and failure tests should pass unchanged, which shows the behaviour is the same. I still need to check that the helper header has the includes it uses, such as `RunLoop`, `Player`, `PlayerItem` and the manual clock type.